When workbooks are read with a per-book callback, every parsed workbook is still stored in the result. The sync loop handles each book as it arrives, so holding all of them in memory until the read ends is wasted. A book that has been handed over should not be kept as well.

Right now Decoder pushes every finished workbook into m_result.books when its 'K' end record arrives. Only after that does it call m_bookRead with a reference to the stored copy. ReadWorkbooks always builds the Decoder with a lambda, even when no bookRead was given, and then judges completeness by books.size() == files.size(). The 'F' record check also uses books.size() as the running count of files. So the vector does two jobs: it holds the books and it counts them. If I drop the books whenever a callback takes them, I lose the count. That means I need a separate counter, Decoded::read, and both the 'F' index check and the completeness test have to use it.

In the decoder, a finished book is either handed to the callback or moved into books, never both. Then m_current is reset. ReadWorkbooks must pass an empty BookRead when it has none, or it would lose the books. ResultsSync iterates read.books, which will now be empty, so it has to loop over years instead. The piecewise decoder test should gather the handed books itself and compare them with the whole decode. It should also check that pieces.books is empty and that read matches.